When the Naver service posts to a WordPress blog through its XML-RPC endpoint, WordPress refuses the image (named "quiltorama", with no file type) with a fault. Our Naver code does not stop there. It reads the fault's text as if it were the image's address and goes on to publish a post whose picture is that text. Only later does it report a failure. Instead, a fault on the image upload should end the send. The user should see the usual upload-failure alert, no post should be published, and no account should be saved.

Today the peer test accepts the current behaviour. After sending "Naver quilt" to the WordPress peer, it expects the label FAILED and the ERROR_UPLOAD_FAIL_MSG alert. It also expects the blog's latest post to be titled "Naver quilt" with a description starting with an img tag. The comment blames the failure on WordPress typing the post's id. So a post does get written, and its picture can only be whatever the image reply's first string held, which for a refused upload is the fault's words. The header comment makes the same claim about typed post ids.

The cause is probably that the Naver reading of the image-upload reply takes the first string it finds without checking whether the reply is a fault at all. I want a fault reply to count as a failed upload before any string is taken from it. Checking whether the string looks like an address would not do: fault text might pass such a check, and WordPress's own success reply already puts the attachment's id first. The point is that a refusal never turns into post content. A refused upload should still show the generic upload-failure alert, matching what the test already expects.

The test then needs to pin that nothing was posted. The latest post on the peer should still be the earlier FC2 send's, titled "FC2 quilt". The label and alert stay as they are, and no Naver account row is stored. The header comment should stop citing typed post ids and instead describe the refusal of an image without a file type, and say that its text is never taken for an address.